The bus EQ form and the main output form each declare the same page-and-title-row members, and the same tool-row frame. Each copy has to be kept in step by hand. The title row should be declared once and shared, so the two pages cannot drift apart.

Ui_BusEqForm currently declares its own page and title row: verticalLayout_3, horizontalLayout, the two side columns verticalLayout and verticalLayout_2, the separator lines line_3 through line_8, label_title, and the tool-row frame with horizontalLayout_2. Ui_MainOutputView declares the same set under the same names. I'll have both inherit from a shared Ui_TitleRowForm in a new header, titlerowform.h, that holds these members. I'm using inheritance rather than a member struct because the existing setup code refers to these names directly, for example frame and label_title. Inheriting keeps every use compiling unchanged.

The tool-row widgets, toolButton_Copy, toolButton_Phase and horizontalSpacer_tools, stay in Ui_BusEqForm, since they differ per page. I'll note in a comment that they live in frame. What I still need to check is whether the build of each title row moves into the base as well, or stays duplicated in each setup routine. A test should show that the bus EQ page still builds its title label and tool row with the same object names, and that it retranslates the same way.